When a web page in the desktop app has the keyboard focus, pressing Escape does nothing, because the page takes every key. Escape should still go back to the previous screen, as it does elsewhere, while ordinary keys keep reaching the page.

The window class overrides hooks it gets as a widget, such as focusNextPrevChild and changeEvent. When the browser engine's view holds the focus, though, key presses go to its focus proxy, not to the window, so the window's back handling never sees Escape. Overriding keyPressEvent on the window cannot help, because the page consumes the event first. I will declare eventFilter on the window and install it on the page's focus proxy. That lets me catch Escape before the page does, trigger the same back navigation, and let every other key pass through untouched. Where and when to install the filter still needs a look, since the proxy probably appears only once the engine view is shown.

The test should load a web page and wait until the view is visible and has a focus proxy. It should then check that clicking A keeps the stack at 2 view controllers, and that Escape brings it back to 1. Separately, I am adjusting the renderFrame comment to say that web pages appear as they were last drawn, since the screenshot path now goes through a separate picture writer.